Right now an import only turns UTF-8 mail into Shift-JIS. Mail in ISO-2022-JP, EUC-JP, Latin-1 and other character sets keeps its original bytes, so it shows up garbled. Users need a way to ask for those messages to be converted as well, and the choice has to survive a restart like the other settings do. It should stay off by default so existing imports behave exactly as before.

At the moment the main window keeps sixteen values in TSettings and writes them all once, when it closes. The main-window test checks this by expecting sixteen keys in the store after close. The Options menu lists the editor and OE-user items, but nothing controls how the parser treats charsets. The parser is gaining a DecodeCharsets option in TParseOptions, and the import has to get its value from somewhere. A checkable Options item fits best. It shows the current state in place and flips it with a single click. A dialog would be heavier, since all the user chooses is on or off. The item stores its state in settings_.DecodeCharsets, which the window loads and saves like everything else. The handler copies isChecked() from the action so the menu and the setting cannot drift apart.

In the main-window test I want to confirm that mnuDecodeCharsets exists and has the right text, and that it starts checkable, enabled and unchecked. Triggering it should set the setting to true, and closing the window should write DecodeCharsets as true. A fresh window should then come up with the item checked, and triggering it again should clear the setting. The key-count check also has to go from sixteen to seventeen. Whether TConvertRun actually receives these options from the window still needs a look.